Measuring a slice always uses the global calculation rounding from the core configuration. Callers that need measures at a different rounding, such as a caller-supplied precision for a particular calculation or test, cannot get them. Measurements should be obtainable with an explicitly chosen rounding, while existing behaviour stays the default.

Right now CSlice::GetMeasures() fetches CCoreConfig::GetCalcRounding() itself and threads that value through Width, Length and the width/segment pair calculation. It also returns that rounding inside the Measures struct. Because the rounding is read inside the method, a caller holding its own CalcRounding has no way to pass it in. Swapping the global config around a call would be fragile. My plan is an overload of GetMeasures that takes a const CalcRounding& and holds the existing body unchanged. The parameterless version becomes a one-line forwarder that passes the global rounding, so current callers, including GetAreaAndWeight(bool), behave exactly as before.

The header needs the new declaration. Both paths matter, the one where arc_ is null and the arc path, because each must use the passed rounding rather than the global one. A test should compare the results of a non-default rounding with those of the default. It should also check that the Measures struct carries back the rounding that was supplied.